The trace view currently knows too much about the rest of the program. It reads its five trace settings straight out of the profile's "Options" section with its own hard-coded key names. It also pulls in the options dialog and the application profile headers to run the Options command. That ties the view to the GUI dialog and duplicates the knowledge of where settings live, which the command-line tail and other code also need. Wanted: the view loads its settings from one shared place, and has the Options dialog supplied by the program rather than hard-wired. Behaviour should stay as it is.

Right now the view's constructor calls a private LoadSettings. It builds a default TraceSettings and reads LF Flag, Auto Unpack, Allow Edit, Timer Frequency and Pipe Name from the "Options" section, using GetProfileInt and GetProfileString, with the defaults as fallbacks. OnOptions calls RunOptionsCommand from the options dialog's header, passing the settings, profile, session and window(). If it returns true, OnStart runs. The view therefore includes app/Profile.h and options/COptionsDlg.h. It also uses res::FromLocaleBytes and ToLocaleBytes from res/LocaleText.h. So a view that only displays and polls a pipe depends on the dialog and on the profile layout.

The profile layout now has one owner. The settings header sits under base/ next to a forward-declared Profile. It declares LoadTraceSettings, which reads in the same order and uses the default when a value is missing, and StoreTraceSettings. I'll replace LoadSettings with an assignment, Settings() = LoadTraceSettings(m_profile). That lets me drop kSection and the private declaration in the header. The locale conversions also moved to base, so the three call sites become vexmoor::base::FromLocaleBytes and ToLocaleBytes. The options dialog source makes the same switch.

For Options, one approach keeps calling the dialog but includes it from a different header. That would leave the view depending on the dialog. Instead I'll add an OptionsCommand, a std::function<bool(TraceSettings&)>, with a SetOptionsCommand setter. Its contract is simple. It receives the settings in force. It returns true after OK, with the new values written into them and into the profile. It returns false with nothing changed. OnOptions runs the command only if one is set, then calls OnStart on true. The callback takes only the settings: whoever builds it can capture the profile, the session and the parent window. So the view no longer needs to pass m_session or window() for this. The setter moves the function in. The header needs <functional> and a comment saying OnOptions does nothing until the command is supplied.

There are edge cases. If no command is installed, Options is silently a no-op. That is the documented behaviour, but whatever creates the view must call SetOptionsCommand, or the menu item goes dead. That wiring, probably in the main window or the app, still needs a look. The read-only state is still taken from Allow Edit once, at construction, after loading. The ordering matters here: settings must be assigned before setReadOnly. The constructor keeps the profile and session references, since other code in the view may still use them. I should check whether m_profile remains used elsewhere, or only here.

For tests, I want to pin down a few things. A view created against a profile with stored values shows those values in Settings(), and a missing key gives the default. OnOptions with no command changes nothing and starts no poll. A command returning false leaves the settings alone and does not call OnStart. A command returning true that edits the settings leaves the view holding the edited values, with a poll started, or a status message if the pipe name is empty.